A truncated answer from the web service has to be reported as a failure (empty text), never handed back as a shorter page. At present we only check this when the server stalls partway through a GET. We also need it to hold when the server closes the connection partway through a page, and for POST uploads as well as page fetches. Otherwise partial pages can slip through as if complete.

The current test starts a QTcpServer that answers with a Content-Length of 1000 but sends only "<html>half" and then stalls. It lowers the transfer timeout to 300 and checks that get() on an item page address returns an empty QString. That only covers the timeout path. A server that sends part of the body and then disconnects ends the reply in a different way: the transfer finishes early instead of timing out. Depending on how the service reads finished replies, that can look like a normal end of stream, so the partial body would probably be returned. The POST path through post() may also handle errors separately from get(), so it needs its own check too.

I'll make the test data-driven with a boolean column, serverCloses. The "closes" row calls disconnectFromHost after writing, and the "stalls" row keeps today's behaviour. The single server is renamed, since it no longer always stalls. Each case also checks that post() to outside::uploadPath returns an empty QString. The readyRead handler answers every request it receives, so the POST gets the same truncated reply. If the service code accepts the early close as success, it will have to be changed so that a short body counts as an error.